The media list rows get their "no subtitle", "add subtitle", "no audio" and "add audio" labels through a second, hand-written localisation path in the main pane. It cuts the label out of the raw locale attribute string and rewrites the controls after every row is added and on every language switch. This duplicates the normal catalogue lookup and only understands a plain text="..." entry. The rows should take these labels from the common localisation mechanism, so that the main pane no longer carries its own special case.

Today CMainPaneUI::AddRow calls LocaliseRow on every new row. Retranslate also walks every item in m_mediaList and calls it again. LocaliseRow finds four named subcontrols: ID_NO_SUBTITLE, ID_ADD_SUBTITLE, ID_NO_AUDIO and ID_ADD_AUDIO. For each one it fetches the locale attribute list through CLanguageManager::FindLocaleAttributes. It then takes whatever lies between text=" and the next quote and calls SetText when the result differs from the current text. That parse is fragile: an escaped quote cuts the label short, and it ignores every other attribute in the entry, such as a tooltip. It is also a second source of truth next to the catalogue-and-dictionary route that, by Retranslate's own comment, already supplies the button texts.

I could harden the parser or add the missing attributes. That would still keep two mechanisms that can disagree about the same control. I would rather delete LocaliseRow completely: its call in AddRow, the loop in Retranslate, the definition, and the declaration in the header. The rows then rely on the shared path. Before I do this, I still need to confirm that the item markup or the shared mechanism really resolves these four names, both when a row is created and after a language change. If it does not, the rows would silently keep their default text.

AddRow's join-layout handling stays the same, and so do the rest of Retranslate, RefreshProfileButtons and the chooser refill. I also need to search for any other callers of LocaliseRow. A test should add a row while a non-default language is active and check the four labels. It should then switch languages with rows already in the list, and also with an empty list, and check that every row shows the new texts.